The engine can only be driven one sample at a time, so every stage and every shaper's tanh, exp and log1p run per sample. Hosts hand us whole buffers. The engine should accept a buffer and return the same output as calling it once per sample, so that the shaper maths can be vectorised. The input guard and the output guard must behave exactly as before, and block and per-sample calls must mix freely.

Today Engine::process takes one sample. It advances the smoothers, runs the energy stage, the drive, the voice stages, sustain and wall, tone stack, filter, DC blocker and master, and guards against bad input and non-finite output by resetting. I want a block entry point that produces exactly what n calls of process would. The only allowed difference is the vectorised tanh, exp and log1p arithmetic in the shapers. The new processBlock shares state with process. It splits the buffer at bad inputs: each bad sample resets and outputs 0, as process would. Good samples go in runs of at most 128, the size of the scratch arrays, to a private processGoodRun.

That helper returns how many samples it consumed. If an output is not finite, it stops after that sample, outputs 0 and resets, so the guards land on the same samples. Inside a run it fills the smoothers first, since they do not depend on the signal, then runs the energy stage, the drive tanh and the voice stages over the whole run, and the rest sample by sample. This needs the block versions of the voice, energy and sustain stages as well. Tests should compare block output against per-sample output. They should cover runs longer than 128, NaN or oversized input mid-block, non-finite output mid-run, and mixing the two calls. The in and out buffers must not overlap.